Some of the editor's asking dialogs can end up behind the topmost palettes and dialogs, so a question sits hidden while the program waits for an answer. A message box with a short text is only as wide as its text, which cuts its title down to something like "Repl...esult". A file dialog with no remembered folder and no folder in its file name opens somewhere arbitrary. Every asking dialog should show above the topmost palettes with its title readable. A file dialog with nothing to go by should open in the folder the editor was started in.

Today messageBox sets Qt::WindowStaysOnTopHint on its QMessageBox and calls exec. inputBox uses the static QInputDialog::getText, and the font/colour dialog calls dialog.exec(), so neither of those is lifted above the topmost windows. I want one shared helper, runAboveTopmost, in a new topmost_dialog header. Each asking dialog runs through it: the message box, the input dialog (which now has to be built as a QInputDialog object instead of through getText), the font/colour dialog and the file dialogs. One place then decides how a dialog is raised, instead of each caller setting the hint itself.

For the title, the message box's grid layout sizes to the text. I plan to add a spacer row across all columns. Its width is the bold-title advance plus room for the title bar buttons, so nothing inside the box has to change. If the layout is not a QGridLayout, the box stays as it is.

In runFileDialog, the current rule treats a name carrying its own folder as winning when given.path() is not "." and the folder exists. I also require a non-empty fileName. Then there is a final fallback to QDir::currentPath(), except when that path is the file system root. Separately, Spell Check gets its own enabling row, because document windows have their own spelling dialog, and the document-command test expects "spel" and toolbar button 6 to be on.

The test uses a single-shot timer to grab the active modal widget. It checks the stays-on-top flag, checks that the box is wider than the title's advance, and checks that an unseen file dialog title opens in the current directory.